The opening comment of this test file is wrapped unevenly: one line stops short after "urgency account;" and the lines after it run to different lengths. It should read as one evenly filled paragraph so the file's purpose is easy to scan, with its words left exactly as they are.

The header comment says what the test covers. Reception saves over rows as their windows loaded them never refuse the user's own saves, across visits confirmed, called, rescheduled and cancelled, items received, movements corrected, accounts closed, and a patient's requisitions. The rows hold NULL or empty text, trailing blanks, or descriptions of several lines. The wording is fine. The only problem is the wrapping: the third line breaks early after "another made an urgency account;", so the paragraph looks ragged and reads as if a thought ends there.

I am refilling the comment lines to a consistent width and keeping every word and the punctuation. I am not rewording it, because the sentence already says what it should. This touches only the comment, so the includes and the code below stay as they are. No test change is needed, since it cannot affect behaviour. A normal build and test run is enough to confirm nothing else moved.